When the sound device is unplugged mid-level (headphones, a USB card), the music stops advancing while the chart keeps running, so the level goes out of sync. Sound should carry on silently in step with the clock, and come back through a device once one is available again.

Today the mixer opens the default output device in Mixer::Open. If none can be opened, it falls back to the silent clock-driven mixer. Nothing handles a device that disappears after it was opened. SDL stops calling the callback for a lost device, so channel positions freeze while the clock moves on. I'll handle SDL_AUDIODEVICEREMOVED in the event handler, output devices only, by telling the mixer. The mixer closes its device and enters the silent mode that is already used when there is no device. It remembers that the device was lost. I'll move the device-opening code into a helper so Open and a retry share it. The retry runs only in silent mode after a loss, so a deliberately silent or manual mixer is left alone. The level loader calls the retry, which matches the "until the next level" message. CloseDevice clears the lost flag.

In this file I only add thin wrappers: RetryAudioDevice, and a way to inject the removal event into the queue for tests. The test should check that a retry with a working device changes nothing. After removal, half a second of driven clock should move the channel exactly 22050 frames. After a retry, the device should carry on playing from that position. The test should skip when no device exists.